The section test is meant to show that a missing optional terrain section, a None section, an empty section and an unusable section all give the same render parameters. It also intends to cover sections whose keys raise when read, but that case never reaches the comparison. Even if it did, it builds nothing that raises. A section where reading any key raises should be checked to fall back exactly like a missing one.

In MissingNoneEmptyAndUnusableSectionsGiveTheSameRecord, `raising` is filled with `Object{{}, {}}` for each entry in kOptionalSections, but the loop only visits `none`, `empty` and `unusable`. The variant is dead. Judging by the brace form, it is also an object with no attributes and no raising keys, which would just duplicate `empty`. I want a real raising variant that the loop compares. I'll build it the same way as `unusable`: for every key that a default build reads from that section, according to keys_read on the log, put the key in `r.attrs` with a valid value, 1.0, and add it to `r.raising`. A valid value is the point. If reads did not raise, 1.0 would be accepted, so any match with `missing` has to come from the code handling the exception, not from the conversion rejecting the value.

Building one Object per section for both variants in the same loop keeps the key lists the same. I'll compute the log once up front rather than calling build_with({}) again for every section. The test then compares fog, reflection and the other fields of each variant against `missing`. Whether the builder already treats a raising read as absent, and does not let the exception escape, still needs a look. If it does not, the builder needs fixing too.